The reader rejects every ZIP64 archive as damaged, because the real sizes, offsets and entry counts sit in records it does not read. It should read ZIP64 archives fully, including those with a program stub in front, and more than 65535 entries. It should also read entries whose sizes live in ZIP64 extra fields or 8-byte data descriptors.

Today HasZip64Locator only checks whether the first four bytes of the locator-sized span in front of the end record carry the locator signature. ReadDirectory then calls ThrowDamaged, since the 32-bit end-record fields would mislead. I want the ZIP64 end record read instead. So the check becomes ReadZip64Place, returning an optional Place: disks, total entries, directory size and offset, and the record's own position. When there is no locator, the plain end record fills the same Place, so ReadDirectory follows one path. The locator's stated offset can be wrong when a stub precedes the archive. As a fallback, I try the position one record-size in front of the locator, and skip candidates that would overlap the locator. If neither candidate carries the signature, the archive is damaged.

The open entry also needs m_bZip64Descriptor, because a local header with a ZIP64 block means its descriptor has 8-byte sizes. Clear resets it. Index parameters widen to 32 bits and the remaining-byte counters to 64. Tests should cover a stub-shifted archive and descriptor entries written with ZIP64 local headers.